The fax recipient window and the phone book selection window have no way to reach the office directory. To fax someone who is in the directory but not in the phone book, a person has to look up the fax number elsewhere and type it by hand. Both windows should offer a directory search that updates as you type. From the results, people can be added straight to the recipient list, or to the phone book. Entries added this way must follow the same rules as a typed fax number, re-entry confirmation included. Where typing is turned off, searching and adding to the list must be unavailable.

The recipient window today takes recipients in only two ways: a number typed in the fields and checked through OnAdd, or picks made in the phone book window. Nothing connects either window to the office directory. The header already lists the controls each window has. I plan to put a shared directory section into both windows, each with its own tags for title, search field, status, results, Add to List and Add to Phonebook. The section needs the window, the tags, a callback for Add to List, and in the phone book window a second callback that refreshes the book after a person is added to it.

The main design question is what Add to List does with a directory person. I could write a separate insertion path, but then directory entries would skip the checks a typed fax number goes through. So I will run each person through those same checks, in order: CheckCategoryOffered for the fax category, then CheckFieldsTake with the name and fax number, then CheckTypedRecipient against the target list, then ConfirmNumber for re-entry. Only after all of these pass does AddRecipient run. The first refusal is shown through Answer and stops the loop. A declined re-entry also stops it, so a batch never half-continues after the person has said no.

The method takes the target list as a parameter and lives on the recipient window class, so the phone book window can call it on its owner with picks_. After adding, the phone book window shows the picks and posts the selected-recipient changed notification. The recipient window instead adds to faxPBRecipientData and calls RefreshRecipientList.

The section starts from StartJob and from Select, using the bundle and the localisation table. When choices.typing is off, I disable the recipient window's search field and Add to List button. I do not touch the phone book window's copy, and that choice still needs a look. A test should run against a private slapd and type a company name into the search field. It should see the searching status, wait for the count of results, select the first row, and press Add to List. It then checks the layout and confirms that the recipient count ticket sent with the job is 1.